A stored query in a dictionary file can build a huge value, such as zeroblob(1e9) or a 100 MB text. When it does, the lookup runs for half a minute, uses gigabytes of memory or freezes the window, because the statement time limit does not cover making and fetching the value. No real entry comes close to that size. Such queries should fail quickly with the short "<Consulta no válida>" message and a Spanish explanation in the tooltip. A pasted, absurdly long search word should simply not be found, rather than matching the word looked up before it.

At present OpenDatabase sets pragmas and an authorizer on each connection but puts no cap on value length. The engine therefore builds whatever a stored query asks for, and the statement time limit probably cannot step in while one huge value is being made or copied out. SQLITE_TOOBIG already has a vague Spanish message, but numberFor sends it to the default case, so it never gets its own error number. bindValue also ignores the result of sqlite3_bind_text. If a bind fails, the parameter probably keeps its earlier value on a reused statement, and a giant word could then match the previous lookup.

I will set SQLITE_LIMIT_LENGTH on every opened connection to a shared kMaxValueBytes of 64 KB. With that limit the engine refuses an oversized value at the moment it would create it, which is earlier and cheaper than checking column sizes after each step. The bound has to hold up in three cases: a blob, a hex() text, and a concatenation. The length limit catches all three because it governs every string or blob the engine produces. SQLITE_TOOBIG then maps to a new errValueTooLong. The Spanish message names the size in KB, and the short-error switch elsewhere shows "<Consulta no válida>" for it. When a text bind fails, I bind NULL instead, so the comparison finds nothing.

The tests should check that each of the three oversized stored queries gives the short message with "64 KB" in the tooltip and fits the label. A 60000-character translation must still show in full. A word longer than the bound, bound on a statement that last held "casa", must return no rows.